The test sources do not all follow the project's formatter settings. Window procedures spread short switch cases over several lines. Some long calls wrap at odd places. A few aligned comments and brace initialisers are off by a column. As a result, running the formatter produces churn across these files. The wanted outcome is that these test files already match the formatter, so later changes carry only real edits and no stray whitespace.

In this test file the window procedure writes the WM_HOTKEY case and the default case over several lines. The formatter's settings want each of these short cases on one line with its label. The continuation of the SipInfo comparison inside WM_SETTINGCHANGE is indented two columns deeper than the formatter places it. The stat declaration is written as "info{}", but the formatter wants a space before the braces. None of this changes behaviour. The events pushed, the DefWindowProcW fallthrough and the clipboard file assertions all stay exactly as they are.

I want to apply the formatter's output rather than hand-edit toward some other style, so the next run is a no-op. The same treatment has to reach the sibling test files. That means the other window procedures (WM_COMMAND, WM_DRAWITEM, WM_DELETEITEM, the default cases), the CreateWindowExW calls that need rewrapping, the lambda passed to SetWindowLongW, and the LB_FINDSTRING case table, which should get one entry per line. Since the logic is unchanged, no new test is needed. The existing suites should build and pass untouched, and a check run of the formatter should report nothing left to change.